When a program that uses this library exits while HTTPS transfers are still open, it can crash or misbehave during shutdown. The reactor thread keeps running after main returns. It can go on driving curl and TLS connections after OpenSSL's exit handler has already freed the state those connections depend on. Process exit should be clean: once exit starts, the background thread must stop touching curl and OpenSSL, and exit must not hang waiting for it for long. A forked child, which has no reactor thread, must exit normally too.

Today the reactor is built once. After curl_global_init succeeds it sets `ok` and starts a thread that loops forever in `run()`: it drains the task queue, marks itself `asleep_`, and blocks in `epoll_wait`. Nothing tells that thread that the process is exiting. Static destructors and atexit handlers run while it is still live. OpenSSL registers its own cleanup during curl_global_init, so after that cleanup any epoll wakeup on a TLS socket can make curl read through freed OpenSSL state.

I plan to register an atexit handler from the constructor right after curl_global_init. Handlers run in reverse order of registration, so mine runs before OpenSSL's. I considered joining the thread or calling curl_multi_cleanup at exit instead. Both mean tearing down transfers on another thread while callbacks may be in flight, and a join can block forever. Parking is simpler: the handler sets a `parking_` flag and wakes the reactor through the eventfd. The reactor thread checks the flag between passes, before it would sleep and right after `epoll_wait` returns. When it sees the flag it sets `parked_` and loops on `pause()` forever. It never touches curl again, and process exit takes it down. The eventfd write loop that `post` already has moves into a shared `wake()`, so both callers use it.

The handler has to be bounded. If the reactor is stuck inside a long callback, exit must not hang, so it polls `parked_` with short sleeps for at most one second and then gives up. I capture `getpid()` when the reactor is constructed. A forked child inherits the atexit registration but not the thread, so nothing would ever set `parked_`. When the pid differs, the handler returns at once instead of waiting out the full second. The wake is sent unconditionally, whatever `asleep_` says. At worst the reactor gets one extra harmless wakeup, and a sleeping reactor always notices the request.

There is a gap. A pass already running when the flag is set still finishes its callbacks, so the handler waits for `parked_` before returning and letting later handlers run. This only closes the window if the reactor reaches a check point within the second. I also need to confirm that `reactor()` returns the already-built instance here and does not construct one during exit.

For tests, I want a program that keeps HTTPS transfers open and returns from main to exit cleanly, under a sanitizer if possible. A program that forks and exits in the child should finish promptly rather than stalling for a second. A process with an idle reactor should exit with no noticeable delay.